Messages that echo text in double quotes, such as file paths, an image's header title, or a typed item name, leave any double quote inside that text as it is. A path like Sir"loin.gb or a title containing a quote then reads as if the quoted text ends early. Every echoed text should show an inner double quote as \" so that messages stay unambiguous.

Today `Quoted` wraps `Escaped(path)` in quotes, and `Escaped` handles control characters, invisible characters and non-UTF-8 bytes but passes a double quote through. `NotAnImageText` builds its own quotes around `Printable(title)`, and other call sites do the same with `Escaped(typed)`, so none of them escape an inner quote. I want one escaping rule for text placed between quotes. That rule is `Escaped` followed by a backslash before each `"`. `Quoted` is widened to take a string_view so it can wrap any echoed text, not only paths, and the hand-built quotes around the title in `NotAnImageText` and around a typed name in `NoSuchItemStatus` go through it. Backslashes still stay as they are, as `Escaped` documents. Only the quote gains a prefix.

The catch is `WithFileName`. It finds the path inside a message by searching for its escaped form and swaps in the escaped file name. Once `Quoted` escapes quotes, a path containing `"` would no longer match, so both the search text and the replacement must use the same quote-escaping as `Quoted`. While I'm there, I take the file name from `FileName` in rom/file_path.h instead of `std::filesystem`, both in `QuotedName` and in `WithFileName`, so that they split the path the same way. Tests should cover three things: a header title with a quote shows \", a quoted path with a quote is shortened correctly by `WithFileName`, and a path with a backslash is unchanged.